Unscrambling a packet writes back its two opcode bytes in a way that probably ends up as two separate byte stores. The dispatch reads the opcode right after as one word, so that read gets held up. On little-endian hosts the opcode should be written as a single word, with the resulting bytes unchanged.

Today `Unscramble` computes the unscrambled low and high opcode bytes, packs them into a WORD and hands it to `StoreWord`. The comment says the whole point is one store, because the dispatch reads both bytes back at once. `StoreWord` is probably a portable helper that writes byte by byte, though I still need to confirm that. If it is, the CPU sees two byte stores followed by a word load, and that pattern can't be forwarded cleanly. The body loop further down already branches on `std::endian::native` so that it can go a word at a time.

I'll follow that pattern. On little-endian I build the WORD and `std::memcpy` it into `bytes`. That compiles to one 16-bit store, puts the low byte at `bytes[0]`, and doesn't care about alignment. Big-endian keeps `StoreWord`, because a native memcpy there would swap the bytes. I still need to check that `StoreWord` really writes low-byte-first, so both paths match. A test should pin the unscrambled bytes for a range of keys and packet sizes and check they are identical to the current output.